The command-line quote tool should quote several symbols at once, limit downloads per host, and log failures in the same words as the app. Today the host key and the caught-error log wording live only in the app's stock-sources code, which invites copies.

Right now HostKey in the stock-sources code looks up ServiceHosts::Host and falls back to the display name when a source has no host of its own. RunSource builds its "caller - Caught X - message" log line inline. The stock editor's search is moving to a shared search routine whose error callback gets a RunOutcome, not a RunSource call. The CLI tool also needs the per-host key. Copying either piece would let the wording or the fallback drift, so I move them instead. The key becomes ServiceHosts::LimitKey, next to Host. The log text becomes CaughtText beside RunCatching, and RunSource simply calls it.

Two edge cases need to hold. An empty message must leave no trailing " - ", and an empty host must yield the display name. Beyond this file, StockQuoteUpdater::Prepare switches to LimitKey, the HostKey declaration goes from the header, and this file no longer needs the ServiceHosts include. Tests should pin CaughtText with and without a message, and LimitKey for a known service and for an unknown name.